The query command can only ask servers whose addresses the user types in; it cannot start from a master server's list. It should ask each given master, then query every server those masters list, and report them together with any servers given directly. That way players can see what is running without knowing addresses beforehand.

The existing query tests cover servers given directly, and the cases where nothing answers or nothing is listed. What is missing is a test that pins down the full path through RunMasterQueryCommand. That path runs from a "dp://" master to the server it lists, with the server's row in the usual tab-separated form. To build master replies I need helpers in the test Responder: DpMasterAnswers, which splits the list into datagrams and ends it with EOT, and LoopbackServers, which builds 127.0.0.1 addresses. I read the port back from server.Address() after the fixed "127.0.0.1:" prefix.

A DarkPlaces master is probably asked twice, once plainly and once with an FTE-flavoured request. The fake master tells the two apart by looking for "FTE" in the request. It lists the real server only for the plain request and returns an empty but properly ended list for the other, so an empty reply must not count as an error. I also pass the malformed "[::1". Its "bad address" row must come first, which shows that directly given servers are reported before the listed ones. The test should require exit status 0, the server's "nq ok" row somewhere after a newline, and nothing written to err.